The rule that turns a master key's cuts into its pattern, and that decides whether a key's cuts fit that pattern, exists twice: once in the store's side-list look-ups and once in the doors-by-key report. The two copies handle short cuts and length checks differently, so the main window's lists and the printed report could disagree about which keys a master opens. There should be one keying rule that both use. The store should only list keys and their cuts, and the existing results for block and page masters must stay the same.

Today store::masterPattern builds the pattern by writing "x" wherever the master's cut equals the system master's and the master's own cut elsewhere, padding short cuts with a space. store::keysOfPattern walks AllKeysView, unscrambles each row's Cuts, and keeps a KeyID only when both the cuts and the pattern are at least pinCount long and every position matches or is "x". Meanwhile reports has its own wildcardPattern and matchesWildcard built on QString::mid. Those have no minimum-length check, and matching runs over the pattern's length rather than the pin count. The same idea has two slightly different implementations, and the store mixes keying logic into a data look-up.

I will move the pattern rule into keying, as masterPattern and fitsPattern taking a pin count, and call it from both the store callers and the report. That leaves the store with a plain traversal: forEachKey visits each KeyID with its unscrambled cuts in view order, and keysWhere collects the IDs whose cuts a predicate accepts. I prefer this to keeping keysOfPattern with a different body, because the store then knows nothing about masters and the report gets the same rule without depending on the store. Callers that used keysOfPattern, such as the assignment test, now pass the fitsPattern predicate themselves. In this test file a small keysOfPattern helper with five pins keeps the assertions short.

The table-driven masterPatterns cases belong with the keying code, not here. Those cases cover block master, page master, the system master itself giving "xxxxx", and asterisked cuts staying "*****". Here the tests should still show that "1012x" selects only A1 and that "10xxx" selects A1 and A10 but not B2, in the view's order.